The viewer's user-facing message strings are scattered. Some live in the navigation header, some in the branding header, and some in the package-handling header. This makes them hard to review, translate or keep consistent. All of these messages should be gathered in one place so that every part of the viewer draws its wording from a single source.

Right now this header declares its own inline constexpr strings: kNoFormSelectedMessage, kPdfReaderFailed, kSpreadsheetFailed, kFormSaved and kSaveFormTitle. They sit next to the NavigationAction variant. Other headers do the same. The branding header holds kBrandingCheckFailure, and the package header holds the TEMP, stub and memory messages. Nothing ties the user-visible text together, so any wording change means hunting across files.

I'll move all these constants unchanged into a shared messages.h under tarnwick/package and include it from each header that used to define them. Callers keep the same names, so nothing else needs renaming. I'm moving the strings, not wrapping them in a lookup function, so existing uses compile as they are. The edge case is duplicate definitions: the old copies must go everywhere, or some files will see two declarations of the same name. A build check plus a test that the message text is unchanged would pin this down.